An enabled custom rule whose filter, selector or website list is enormous, even megabytes long, still gets sent to the browser. WebKit then works on it for minutes and can use gigabytes. Such a rule should be turned off before it is stored, never handed to the browser, and named in the usual "turned off" message. A log entry should say which field is too long. Rules at exactly the length bound must still be accepted.

Today turnOffUnusableRules skips rules that aren't active. For the rest, it first turns off those with unknown resource or load types, and then asks the browser to judge the remaining ones in one batch. Nothing looks at size, so a multi-megabyte filter goes straight to the checker. The syntax module is gaining a bound, kMaxRuleFieldLength, and urlFilterError and selectorError now refuse longer texts before reading their content. I could route overlong rules through the syntax check, but that still sends them down the ordinary path. It is cheaper and clearer to test length first and drop the rule into `unusable` with a log line, before the type check and before the browser is involved.

I'm writing a small helper, overlongField, that returns the name of the first offending field: filter, then selector, then website. The domains are stored as one comma-separated string, so the size of the whole string doesn't matter. What matters is the longest run between commas, which I count in one pass, returning early once a run exceeds the bound. The comparisons are strictly greater-than, matching lengthError, so a field of exactly the bound passes. A test should cover each field at the bound and one past it, plus a 4 MiB filter. It should check that only the in-bound rules reach the fake browser, that overlong rules end up inactive, and that the message lists them in batch order. The header comment on turnOffUnusableRules also needs updating.